The headless reports say what is heard on a frequency (slots, carriers, recordings) but never which station is behind each one, so a user cannot tell a time signal from a naval marker or from background traffic. The line and JSON forms of `zenka text`, and the `zenka survey` lines, should name the station of every slot and sound: its label, service and calls, and whether it is traffic drawn by chance that may call. Users also want a `zenka next` command that lists the minutes within a horizon when a station comes on the air at one frequency or across a band.

Today the report from `text` gives each slot its parameters, duration and readable text. Each sound is a carrier with tone, strength and a started flag, or a clip with its path. The JSON for a carrier closes right after "started", and a clip's object ends the same way. The line form prints "carrier  tone N qsa N", adding "(not started: a carrier sounds)" for a later carrier. Nothing in either form says who is transmitting. The composition already knows which station each slot and sound request belongs to, but SlotReport and SoundReport do not carry it, so the identity is lost before printing.

I will add a StationId to both report structs and copy it across in `common`. One pair of helpers will spell a station out. `station_words` gives "station LABEL", then "  service NAME" unless the service is unknown, then "  calls ..." when there are calls, and a trailing "  may call" for a station drawn by chance. `station_json` always emits label, calls, service and may_call. Putting this in shared helpers means `text`, `survey` and the new `next` all describe a station the same way. The alternative is re-deriving identity from frequency and time inside each printer, which would drift. In JSON the station goes at the end of each slot and sound object. That keeps the existing fields in their order, so older readers matching on a prefix still work. In the line form a slot gets its own "  station ..." line between the parameters and the text, and a sound gets the station words appended to its line.

The survey line gains a short summary after the recording path, for example "= OJA marker (OJA); background facsimile" or "= background voice". It is a compact form rather than the full station words, because the survey packs many frequencies into lines that are already long.

`next` takes either `--freq` or `--band` with optional `--from`/`--to`, plus `--hours` and `--json`. It lists the UTC minute, the frequency and the station words for each time a station comes on the air. The horizon runs from `--at` for the given hours. From 10:20:30 with three hours, the 10, 11 and 12 o'clock :55 MSF entries must appear and 13:55 must not. The JSON is an array written as "[\n", one object per line with utc, freq in tenths of a kHz, and station, then "}\n]\n". A frequency with nothing due says so in one line, with the horizon in minutes ("within 6 minutes" for 0.1 hours).

Bad input must fail with status 2 and exactly one line of output. That covers neither or both of `--freq` and `--band`, `--from` or `--to` without `--band`, a `--from` above `--to`, `--hours` of 25, and a frequency such as 9.9 below the dial. A band run from 330 to 340 must stay inside those bounds, so 329.9 and 340.1 must not show up.

The tests should pin the new carrier lines at 540 kHz ("station carrier medium-wave broadcaster  service background"), and the JSON station objects for the OJA slot and the facsimile clip, including an empty calls list. They should also pin the updated survey lines, a by-chance station with may_call true somewhere from 100 to 1000 kHz, and the `next` cases above. The test file uses std::count, so it should include <algorithm> itself.